The primitive tests have two gaps. Nothing checks that, in the first frame of a primitive with both automatic attachment and 2D transposition turned on, the engine scan attaches before the transposed position is resent. If that order ever flipped, the first frame's position update would miss the engine it just found. Also, the existing "mode 0 leaves the frame word alone" check reads the frame word of a different primitive than the one the test creates, so it proves nothing. Both should be pinned down.

In AutomaticAttachmentSendsToEveryEngineInTheFirstFrameOnly, the primitive under test is auto_. The frame-word assertion, though, reads rd->frameFlag. rd is probably the fixture's default primitive, which this test never handles, so the check likely passes whatever auto_ does. I'll point it at auto_->frameFlag so "mode 0 leaves the frame word alone" really covers mode 0.

The larger need is about order within one Handle call. Automatic attachment scans the engines and sends an attach. Transposition resends the run data every frame. On the first frame both happen, and the resend only helps if the scan has already set the attached engine. I'll add a test with autoAdd at 1 and transpose2DMode at 1. It creates a primitive at 40, 60, sets x and y to 15 and 25, and calls Handle once, which should return 2. The engine should then hold exactly two MSG_ATTACH_PRIMITIVE messages. The first is the scan's attach, which carries the node callback, so its request.subject is nonzero. The second is the per-frame resend with subject 0. Its payload must be a full PrimitiveRunData whose node.position reads 15 and 25. I'll assert the payload size before reading through the reinterpreted pointer. The test should also check that t->frameFlag ends at 1, and it must destroy the primitive at the end.

This fits a related tightening of the parameter and kind tests: the engine's copy should already show parametersChanged raised, and the new kind stored, when the resend goes out. If the new test fails, the ordering inside Handle still needs a look.